`lwcat check` reads every catalogue file whole into memory and then copies the records a second time. A large Models or Parts file can therefore exhaust memory. A file that has grown past what a record number or a 16-bit name index can address is never reported as such. Control characters in keys or names go unnoticed, or reach the output as raw bytes. A badly damaged catalogue can produce an unbounded list of problems. The check should run in bounded memory, report these conditions clearly, and cope with a file that changes while it is being checked.

Today `CheckCatalogue` calls `ReadAll` on all four files up front. `Records<Record>` then memcpys the whole byte string into a vector, so peak memory is about twice the size of Models plus Parts. No upper bound applies anywhere. A missing or unreadable file gets the same "missing or unreadable" line whatever the cause. The name list check flags only CR or LF inside a name, not other control bytes. Record keys are never checked for control characters. `Shown` passes such bytes straight through into the message, which can garble a terminal.

I'll have the record file pass go through `MappedFile` with `Access::WholeFile` and an upper length from `MaxRecordFileLength(sizeof(Record))`. That means `MappedFile::Open` gains a `maxLength` parameter that sets `TooLarge` and closes the descriptor. The loop holds only the current and previous record, copied out with memcpy to avoid alignment trouble. Whenever a record starts at a multiple of 8 MiB, it checks `Damaged()` and calls `WillRead`. If the file was cut short or replaced underneath us, it adds one problem and the pass returns no count. A counted result would be a lie. Per-record checks run through a visitor callback, so the Parts and Models rules stay close to where they are today. Name lists are small, so I'll read them whole through `ReadRegularFile` with a byte limit of `MaxNameLines * NameLineBytes`. When that limit is hit, the message says the index cannot name that many lines.

One ordering issue comes up. The substitute check needs the Parts record count before the Parts pass finishes. A cheap `Random` open of Parts just to read its length covers that. If the probe fails, `partLimit` is -1 and substitute checks are skipped, rather than every substitute being flagged. Model part links, by contrast, use the count from the completed Parts pass. They are skipped when that pass failed or was damaged. As before, the count is the number of whole records, so a ragged tail does not move the range.

For edge cases: the end record's key is excluded from the control-character check, because its key is whatever `EndPartRecord`/`EndModelRecord` uses. Brand index checks still skip the last record. In the TooLarge branch of a record file, I use `stat` to report how many records the file would hold via `RecordCountOf`. `Shown` now writes control bytes as `\xNN` after the CP1252-to-UTF-8 conversion. `Unreadable` keeps "missing or unreadable" for ENOENT, uses the bare reason for not-regular or too-large files, and prefixes "cannot be read:" otherwise.

Problems go through a small `Problems` wrapper. It increments `report.ProblemCount` every time but stores only up to `CheckReport::MaxKept` entries, so `CheckReport` needs those two members and callers should print the full count. Problem order also changes. Missing-file lines used to come first for all four files. Now each file's problems appear in check order: Brands, Types, Parts, then Models. Any caller or test that compares the whole list probably needs its expected order looked at.

A test should pin down several things. A control byte in a Models key is reported with its `\xNN` form. A name line with a tab is rejected. A name list one line over the limit yields the "more than ... lines" message. Substitutes are still judged when Models is missing. The problem count exceeds the kept list when there are many problems. The existing length and ordering messages must keep their exact text.